The saver-window test for the class procedure is longer than it needs to be. A one-off program procedure is declared at file scope far from the only test that uses it. The message table also repeats several input messages that all show the same preview behaviour. The test should be compact and self-contained and still pin down each distinct path.

Today the test sets saverProgramProc to StubProgramProc, a static function defined above the test. It notes "program" with the message and returns 0x77, and nothing else uses it. I plan to write it as a lambda right at the assignment so the stub sits next to the expectations that rely on 0x77. The lambda captures nothing, since Note is a free function. It should therefore still convert to the plain procedure type that saverProgramProc probably holds, and I need to confirm that type before relying on the conversion.

The cases table checks the preview case, where input falls to the default procedure, for kWmKeyDown, kWmSysKeyDown, kWmMouseMove and three button-down messages. Each expects kDefault and a "default N" note. I keep one keyboard message and one mouse message and drop the sys-key and button rows. This is only sound if the procedure treats those messages the same way in preview, so I check that first. The timer rows, including the sleep-then-program path returning 0x77, stay as they are.